On high-DPI screens the sharp card picture is decoded every time a card is shown, even if it is never drawn. That is wasted work. The sharp bytes should be decoded only when drawing needs them. Decoding JPEG and PNG should also not depend on format sniffing. Turning a card must still turn its sharp picture.

Right now PokazKarte decodes the sharp picture with ObrazKarty as soon as a card is placed on a screen with a device pixel ratio above 1. It hands the finished QImage to UstawObraz. OdwrocObrazek then flips both stored images. The widget will instead keep the store's bytes and a turned flag, and decode them on first draw. Obroc can then just toggle that flag, or flip the sharp image if it is already decoded. Since ObrazZBajtow will decode these bytes later and possibly often, I want it to go straight to the JPEG or PNG decoder when the magic bytes say so. It should only fall back to the content-based format detection for anything else. BMP still goes to the BMP decoder, and the allocation limit and size check stay as they are.

The test should turn a card through the menu and then through OdwrocObrazek. It should check that Ostry() is flipped each time and that Obraz() still matches the card turned per the position.